The test programs count the pens, brushes, fonts and clips the toolkit asks its drawing backend for. This shows that unchanged settings cost the system nothing. Today that counting depends on the linker rerouting the backend's functions by their mangled names. It only works with a linker that supports this, and it breaks silently if a signature or namespace changes. Counting should instead work through an ordinary, portable facility of the toolkit, with no linker tricks. It must still be in place before any drawing happens, and the counts tests rely on must stay the same.

At present this file defines extern "C" functions named __wrap_ plus the mangled names of native::createPen, createSolidBrush, createFont and clipSurface. Each one bumps a field of counts() and forwards to the matching __real_ symbol. This only works if the test links pass ld --wrap for each of those four symbols. The spelled-out mangled names tie the counter to one ABI and one linker. Rename a parameter type or move a function, and the wrap stops matching without any error. The clip wrapper also counts only when the surface is non-null.

I could keep the interception idea and make it sturdier, for example by swapping the backend functions out at link time in some other way. But the toolkit already knows exactly when it is about to ask for each object. So I want the toolkit itself to report those moments. In the native interface I add a DrawingRequest enum, a plain function-pointer hook, a setter that returns the hook it replaces, and reportDrawingRequest. CDrawContext calls reportDrawingRequest right before createPen, createSolidBrush, createFont and clipSurface. For clips, setClipRect now returns early when systemContext is null, so the report happens only when a real surface gets clipped. That matches the old non-null check. CTextEdit's field brush gets a report as well. Any other caller of these backend functions still needs a look, because the wrap used to catch every call and the hook only hears reported ones.

On the counting side, a count function switches over the request kind. A namespace-scope constant installs it through setDrawingRequestHook during static initialisation, so it is in place before main. counts() is a function-local static, so its own init order is fine. The hook pointer in the backend has to be constant-initialised, or a later dynamic init could reset it; that is worth checking. Requests are still counted before the backend answers, even if it returns null, just as the wrappers did. The test build scripts must drop their --wrap flags.

Tests should pin down that repeating the same colour, font or clip leaves the counts unchanged, and that a real change raises exactly the matching count by one.